When a job fails, its report does not say why. A watch-folder run with a profile that is missing a value the worker needs should still write that job's report, name the missing value, keep the input file, and not raise a report-failure dialog. A job whose input can no longer be read when it starts gets no report at all today, and it should. So should a normalising job whose temporary folder turns out to be a planted link; that report must name the folder, and nothing may be written where the link points. The report-wiring tests should also run against the application's real start-up, not a core and writer assembled by hand.

Today the report-wiring fixture builds its own pieces. It makes a local IOProvider, constructs a Core over it, initialises it, and attaches a CoreReportWriter that joins the core to a free-standing ReportManager. That shows the writer and manager can be joined, but not that the application joins them the same way. It also cannot reach the failure paths I care about now, because those depend on the workers and the watch folder that the real start-up creates. So the fixture has to stop assembling things and use the composition root. It will build a KelvaneEngine with a config folder under the fresh temp dir, initialise it, and take the Core, IOProvider and ReportManager from it. With that, the CoreReportWriter include and member go away.

This also settles an ownership question. The engine owns the IOProvider and the manager, so the fixture reaches them through small accessors, io() and manager(), instead of holding its own. The output dir can only be set after initialise, once the provider exists. Teardown detaches the UI recorder from the core, then resets the engine, which takes the core with it. The core is a raw pointer into the engine. The existing two tests change only in how they reach the manager: the child-order check and the stored "ReportManager" element stay the same.

The new test covers three ways a job fails, each in its own SCOPED_TRACE block so a failure says which case broke. The first is a copy of the current profile with AbsoluteLoudnessThreshold removed, made current, and run on a watched input. Three things must hold: no dialog is raised (a failed job must not count as a failed report), the input file still exists, and the report under the watch-folder output dir contains the missing value's name. The block then switches back to the first profile so the next cases run normally.

The second case imports a WAV and overwrites it with text before processing. The job cannot even start, yet a report naming Gone.wav must appear next to it. The third case puts the temp root under XDG_CACHE_HOME, where kelvane-tmp is a symbolic link to another folder, and clears XDG_RUNTIME_DIR so the cache location is the one used. It then normalises a quiet file. The report must mention kelvane-tmp, and the link target must stay empty. That last check is the point of the case: the job refuses to work in the folder, rather than quietly following the link.

Changing the environment needs to be undone so that other tests are not affected. I will use a small scope guard that remembers the old value, or its absence, and restores it. It calls setenv and unsetenv, so this test probably only builds on POSIX platforms. I still need to check whether the suite builds elsewhere, and guard the test if it does.

Reports are found by collecting every .txt file under a folder recursively, so the test does not depend on exact report names. Completion is detected by waiting until the run flags no longer have bits 2 and 4 set. For the cases that are not watch-folder runs, the test then also waits until a report file exists, since the report may be written after those flags clear. The other changes that go with this are the engine itself, Core taking a WorkerManager, and the other fixtures moving to the engine. I will update those in step with this one.